Three gaps in the main window need fixing.

First, Save in the file menu and Ctrl+S should work when the tool bar is hidden. They should be enabled exactly when the save button is, and should show the same status tip. When nothing is unsaved, they should do nothing at all.

Second, text that an input method is still composing, and has not yet committed, is silently lost. This happens when the user closes the window, exits, or moves to another record. That text should count as an edit and be asked about like any other.

Third, temporary save files named the way an earlier version of the program named them are left behind at start-up. They should be cleared too.

Saving has so far been reachable through the tool bar's save button. I want the menu entry and Ctrl+S to behave identically, including with the tool bar hidden through HideToolBarMnu. The test hides SpeedPanel first and then drives saving two ways, SaveMnu->trigger() and a Ctrl+S key click on MainEdit, as two data rows. It checks that SaveMnu's statusTip matches SaveDataBtn's. It checks that SaveMnu starts disabled, becomes enabled after typing, and turns off together with the button once the record is written with the typed "X" in front. The document also has to lose its modified mark after the save.

The quiet case matters just as much. When nothing is unsaved, I rewrite g/a.txt behind the program's back and press save again. The file must keep the outside content, the editor must still hold "Xalpha\n", and no message box may appear. If the shortcut ever saved regardless, or leaked the keystroke into the editor, that test would catch it.

The composition problem is subtler. A preedit sent with a QInputMethodEvent sits in the block layout's preedit area. It is not in the document, so isModified() stays false. Any command that checks the modified flag before discarding the record therefore sees nothing unsaved, and "あい" vanishes. The fix is for each such command to commit the composition into the text first and then ask as usual. Committing it as an edit, rather than ignoring it or special-casing the question, keeps a single path for "is there something to save". The test drives every command that closes the window or replaces the loaded record: exit button, exit menu, window close, clicking another record, changing group, creating a record, deleting the record, deleting the group, and moving the record. For each it fixes the answer given, the question expected, what ends up in g/a.txt, and the editor's text afterwards, with a null string meaning the window closed.

The edge cases are what distinguish the rows. Changing group asks nothing and writes nothing. The editor keeps "あいalpha\n", so the composition still has to become text there even without a question. Deleting the record is asked with the delete question rather than the save question, and answering No leaves the edited text in place. Cancel at the save question for exit, group delete and move must keep the window open, leave the file untouched, and leave the editor holding the committed text with an empty preedit area. The create row goes through CreRecFrm, so that dialog's header is needed here. At the end of the surviving rows I clear the modified mark, so that teardown raises no further question.

The leftover test currently plants two stale files, both with the current ".ostrel-save-" form. I want one of them under the older ".~ostrel-save-….tmp" name inside a group folder, aged by two minutes like the other. Start-up should then remove both, proving the cleanup recognises both spellings.

Other suites move with this. The create-dialog tests expect the first record of an empty group to load, with the edits question answered beforehand. The group-delete tests now expect the save question before the group warning. I should check that those behaviours follow from the same rule: unsaved work, committed compositions included, is always asked about before the record goes away.